A portable copy keeps its change log, Kazami.Log, in its own program folder, and on a first run it lists that same folder. Renaming there should work. Instead, the log lies among the files being renamed, and that causes trouble. I want such a run to go through, unless another copy is already renaming in that folder. The log should not show up in the list, so no rule renames it. No new name may take its name, in any letter case. In any other folder, a file called Kazami.Log is an ordinary file and must be listed.

The existing heldLogRefusesTheRun test shows that ExecuteRename refuses a run while the change log is held. That guard assumes the log lives somewhere apart from the folder being renamed. A portable copy breaks that assumption: the program folder and the current folder are the same. My reading is that the run then probably collides with its own hold. Taking the folder for renaming and taking the log are then the same thing, so a copy working in its own folder likely refuses itself or waits on itself. The scan would also list Kazami.Log next to the user's files. A rule could then rename it, and the next run would find its log gone or changed.

The fix I want is for the run to recognise that the log lies in the folder being renamed. It should then treat the folder's lock as the log's lock rather than taking a second one. A separate log location for portable copies would also work, but it would change where users find the log, and the program folder is the natural home for a portable copy. Another copy that already holds the folder must still keep this one out, with the usual message that another window is renaming there. The test pins that first: it opens the folder through Fs(), holds LockFolder on it, and checks that the run is refused, the first message starts with the existing "別のウィンドウで置換を実行中です．" text, and nothing is renamed. Once the hold is released, the only message should be ConfirmText, the run should succeed, and the folder should hold Kazami.Log and b.txt. ReadChangeLog must parse the log, and the log must name the folder itself.

Next, the log is the program's own file and is rewritten on every run, so listing should skip it, but only when the current folder is the program folder. After a rescan the list must have one row. Hiding alone is not enough. If the user renames b.txt to kazami.log, in lower case, the run must be refused as a duplicate, ending with "が重複します". That means the duplicate check has to treat the hidden log as an occupied name, compared in the same case-insensitive way the existing duplicate check uses. A plain rename to c.txt afterwards must go through and leave the log in place. Finally, in an unrelated folder holding a Kazami.Log of someone else's, InputData with SortNameAscending must list it as row 1, so the exclusion must depend on the folder and not on the name alone.

The test points the program folder at the temporary folder through SetProgramFolderOverride. I still need to check that it exists in the test support, and that it is reset between tests so other cases are unaffected.

One neighbouring test needs a small adjustment. periodHiddenStaysWithTheName lists .env and .profile and expects the hidden attribute. Listing rules are being touched, so I set run.settings.ShowHidden to true there explicitly. That way the test does not depend on whatever the default is; I should check that default. Other files' tests for the command line and platform layer change alongside. They don't bear on this logic beyond the shared Fs() calls.